The JDK import test for the time, util and sql packages compares the members of each written class file with its source class. When javac fails to produce one of those class files, the comparison either breaks or reports a confusing mismatch, and the summary line is only printed after it. The test should name every class that was not compiled, still compare the members of all the others, always print its summary, and always clean up its working directory.

At the moment the test calls Members on the full lists originalClasses and writtenClasses, asserts that each result is as long as its input, and compares them pair by pair. Then it prints the summary of files, classes and javac error counts, and removes dir only if HasFailure() is false. If a written class file is missing because javac rejected the file that declares it, Members probably returns a shorter list or cannot read that file. The ASSERT_EQ on the size then aborts the test before the printf, so the counts that would explain the failure never appear, and the directory is left behind.

I plan to move the printf ahead of the member check. Then I walk through writtenClasses and test each with fs::exists. A missing file gets an ADD_FAILURE naming it as not compiled, and every class that does exist goes into new parallel lists, originalFiles and writtenFiles. Members runs only on those lists, so one uncompiled class does not hide mismatches in the rest. The index-wise pairing still holds because I always push both entries together. I drop the HasFailure() guard and call fs::remove_all(dir) unconditionally, since a failing run now reports enough on its own.

The size ASSERT_EQs stay as a sanity check on Members. If every class is missing, both lists are empty and the loop does nothing, but the ADD_FAILUREs already fail the test. What the test pins down is unchanged: each compiled class declares exactly its source's members. In addition, any uncompiled class now shows up as a named failure.